The benchmark that lists a test mailbox through the main window reports only timing: how long decoding header cells adds to the window's listing. It says nothing about how much memory the window holds once a large mailbox is listed. A large mailbox could quietly bloat per-message storage without anyone noticing. The benchmark should also report the resident memory a listed mailbox costs per message, measured against the same window with nothing listed. It should print that figure next to a target of at most 1536 bytes a message, so regressions show up in ordinary benchmark runs.

Right now main runs ListThroughWindow against the Dovecot server several times. It keeps the last listing's HeaderCache in headers and then times raw and decoded cell building, printing the decoding overhead as a percentage of the window's listing. Memory is never sampled. I want a per-message figure: resident size while the rows are listed, minus resident size of the same window without them, divided by messages.

The simplest source on this platform is VmRSS in /proc/self/status. I'll add a small reader that scans for that line and returns KiB, or 0 if the file can't be opened. The listed sample has to be taken while the rows still exist, which is inside ListThroughWindow after the listing has succeeded and before BtnDisconnect is clicked. Disconnecting probably tears things down, so sampling afterwards would miss the peak. I'll add an optional out-parameter, defaulting to nullptr like headers, so the earlier calls stay unchanged. Returning RSS from the caller instead would measure the wrong moment.

The baseline needs care. Earlier listings leave rows in mail_list and in Session.Rows, and the allocator keeps freed pages. Before the final listing I clear mail_list and Session.Rows and shrink_to_fit the vector. I call QApplication::processEvents so deferred deletions run, then call malloc_trim(0) to hand free heap back to the OS. That makes the idle figure honest instead of already counting a prior listing, which would make the difference near zero or negative. malloc_trim needs malloc.h, which is glibc-specific, in keeping with the Linux-only /proc read. RSS is noisy and page-granular, so the result is approximate. With many messages it should still be meaningful per message.

The output line prints bytes per message (1024 × the KiB difference ÷ messages) along with both raw readings, so a strange baseline is visible. It names the 1536 target without failing the run. As with the timing line, the target is reported rather than enforced. What I should confirm is that the idle reading is lower than the listed one on a real run and that the per-message number is stable across runs.